The shared tracker only picks up remote components; a process cannot share its own playlist, and proxies probably outlive the processes behind them. Applications should be able to call publishPlaylist and unPublishPlaylist on a local playlist, connectToPlaylistsSignals for proxy playlists, and see proxies disappear when their service leaves the bus.

Today the private tracker creates proxies from bus names and activates plugins, but createProxyPlaylist is private and nothing tracks a proxy's service name afterwards. A departed process probably leaves a proxy behind in the registry. I want createProxyPlaylist reachable from KestShared, so the new playlist entry points can reuse it. I also want a NameOwnerChanged subscription per service name, through connectNameOwnerChanged and disconnectNameOwnerChanged, instead of one broad subscription that every name change would hit. A QSet, m_watchedNames, keeps each name watched once. A watch helper takes a failureMessage so that each caller can say which proxy the bus refused to watch.

Edge cases: a name can be released between being listed at start-up and being watched. So checkStillOwned confirms ownership, and m_listingBus marks that start-up phase. removeReleased drops the proxy and the watch together. isAddressable probably filters plugin/uuid pairs that cannot form a usable service name; its exact rules need a look. A test should start a peer, publish a playlist, see the proxy appear, kill the peer, and check that the proxy and its watch are both gone.